The companions make picture copies but offer no way to make web copies of videos. Users want browser-playable copies of their videos, with control over which video types get copies, the size they fit in, their quality, a duration limit, and whether live-photo motion clips are included.

Today CopyOptions in ombrelta::copymaker only holds the text of --copy and --renditions and covers picture options such as --quality, --max-pixels and --max-seconds. Videos have no options at all. I am adding --videos TYPES, --video-size WxH, --video-quality N, --max-video-seconds N and --live-photos. The two text-valued ones need members, videos_text_ and video_size_text_, so that finish() can parse them once validation has passed. This follows the existing renditions_text_ pattern, where an empty text means the default. The numeric options and the flag go straight into the settings, as --max-seconds does.

Parsing the size text needs care. "x1080", "1920x", trailing characters, and sides under 2 or over 16384 must all be rejected. The validator and finish() probably have to agree exactly, because finish() dereferences the parse result. CopySettings also needs the new fields, and the help comment has to list the new options. Tests should cover the default types when --videos is absent, the bounds of the size, and the 0 to 51 quality range.